The `base` fixture in the CompositeItems TextAndSums test is hand-wrapped in a way that does not match the project's formatter. Its long rows run past the column limit. Rewrap it to the standard layout so formatting checks pass and future edits to the test produce clean diffs. Behaviour must not change.

The `base` ItemList in TextAndSums currently breaks the line right after the opening brace. Its two inner initializer lists then sit at a fixed indent, and the long string rows probably exceed the column limit the formatter enforces. That is purely a layout problem. The headers ("小計", "送料" through "全角割引") and the values ("1,280", "300", "東京都\r\n港区", the three differently-written negative amounts, and the rest) are fine. I want the layout the formatter itself produces: the first inner list starts right after the outer opening brace, and continuation lines align under it. That beats an arbitrary manual wrap, because a manual wrap would just be reformatted again.

Every string literal has to stay byte-identical. That matters most for the fullwidth minus, the Unicode minus, the yen sign with its leading space, and the embedded CRLF, since these are exactly what the sum cases exercise. The order of the twelve entries in each row must also stay the same. No other code needs to change. The existing cases should still pass unchanged.